The track list handles only one entry at a time. You can't pick several MP3s with Shift or Ctrl clicks or Ctrl+A. You can't drag, move up or down, or remove a group in one step. Dragging an entry toward the top or bottom of a long list doesn't scroll it, so a file can't be dragged past what is on screen.

The list should support multi-selection. A selected group should move together by drag and by Ctrl+Up/Down. A whole group should be removable at once. The list should scroll while a drag hovers near either edge.

Today the list box answers only single-selection questions. `GetCurSel` returns one row, `SelectTrack` sets one, and the track count and paths are read straight off the list through `GetTrackCount` and `GetTrackPath`. The view's model is a small class inside the list box file that wraps the list's own records. So selection, data and drawing all live in one widget, and every move, drag and remove path assumes exactly one current row. That single-row assumption is why groups can't be handled. The drag code also never looks at the pointer's distance from the viewport edges, so it never scrolls.

I want the selection expressed as a set of rows. `SelectedRows` returns a sorted list of rows, and `SelectRows` takes one. Track data is reached through `Model()`, which I pull out of the list box. That lets move and remove work on the model by rows rather than through a single current index. The view's own selection model probably already handles Shift and Ctrl clicks and Ctrl+A in extended mode, so reusing it beats tracking my own set. The one thing I have to add myself is press handling: a plain click on an already selected row must not collapse the selection before a drag can start. If the button comes up without a drag, that row is then selected alone.

Group moves need clear rules:
- **Dragging from inside the selection** moves every selected entry. They land together before the row dropped on, and stay selected there. For example, rows 1 and 3 dragged onto row 0 end up at rows 0 and 1. The log reads "Move 2 mp3 files to position 0".
- **Dropping onto one of the selected rows** does nothing and logs nothing.
- **Dragging a row outside the selection** moves it alone, and it becomes the selection.
- **Ctrl+Down and Ctrl+Up** shift the whole set by one row, logging "2 MP3 files moved down." for a group. If any selected row is already at the end, the whole move is blocked rather than the set being squeezed.
- **Removal** takes all selected rows, logs "2 MP3 files have been removed from workspace.", and leaves nothing selected.

Every such change must still go through the workspace, so the checks that the workspace and list agree (`ExpectInStep`) keep passing.

For auto-scroll, I want a timer that runs while a drag is active and the pointer sits near the top or bottom of the viewport. Each tick nudges the vertical scroll bar. Leaving the edge zone stops it, and the drop target is computed from the scrolled position. Driving the scroll from mouse-move events alone wouldn't work, because it would stop the moment the pointer held still at the edge.

Existing tests need to move to the new calls: `SelectedRows` compared against a single-element list, `SelectRows({n})`, and `Model().GetTrackCount()`. The single-entry Ctrl key test and the merge-lockout test keep their meaning.

New tests should pin down:
- Shift, Ctrl and plain click behaviour, and Ctrl+A.
- Group drag ordering, the selection afterward, and the log text.
- The no-op drop onto a selected row.
- An outside row dragged alone.
- Group Ctrl+Down, and Up via `ID_FILE_MOVE_UP`, including the block at the top.
- Group removal clearing the selection.

The scroll test adds 30 more paths to the 5, for 35 entries. It drags from row 0 to just above the bottom edge and waits for the bar to reach its maximum. Dropping there should put the file at index 33, before the last entry. It then drags up along the top edge until the bar falls back. Finally it checks that away from the edge the bar value holds steady over a short wait. That test needs the `QScrollBar` header.